The Save button and byte count can disagree with the page in front. When a page's edited state is cleared (after a save, a new page, a finished load, an abandoned load, a site tool), Save and the status bar are set by scattered, inconsistent code. Sometimes they are set for the wrong page, or Save is disabled for a new page. Make Save and the status bar always reflect the active page's edited state.

Today markEdited is the only central place: it sets Modified to -1 and, when the page is in front, enables Save and refreshes the byte count. Every path that clears the state writes state->Modified = 0 directly and then handles Save in its own way. saveWindowAs does nothing about Save. NewDocumentOfKind disables Save unconditionally. showPageInNewWindow checks activeForm2 itself and also handles the byte count. The open commands in the menu and file browser disable Save blindly, even when the open was refused and another page stays in front. These inconsistencies are the cause.

I'll generalise markEdited into setEdited(bool edited, bool offerSave) and keep markEdited as a thin wrapper. When edited is true, Modified becomes -1; otherwise it becomes 0. Only if the page is active does it set Save to edited || offerSave and refresh the byte count. offerSave covers the cases where a page has no edits but was never saved, such as a template, an untitled load or a new frameset. Every direct write of Modified then goes through setEdited, and the blind SetSaveButtonEnabled(false) calls after an open go away. A page in the background gets its Save state from its activation, which probably already happens and still needs a look. Tests should cover three cases: a page that finishes loading while another page is in front leaves that page's Save alone; a refused open keeps the current Save state; and a new frameset still offers Save.